When QUIK refuses a transaction, the open-positions state the robot already changed for that order stays as if the order went through. The window and journal then disagree with reality until someone corrects things by hand. Only statuses 4, 5 and 6 count as refusals. A repeated or stale answer in the result file can be counted again, and an answer without a status is not handled safely. A refusal should undo its effect on open positions exactly once, journal what it took back, refresh the grid and show the refusal in the window.

Today the engine builds the transaction writer and hands it to the result reader, so the reader only sees the writer through a const reference. The sent counter in the status bar also lives on the writer as TransSent. The reader treats statuses 4, 5 and 6 as refusals through IsRefusal. It has no way to take anything back, because it cannot touch the writer's state. That is the cause: the record of what was sent and what it changed sits in the writer, and only the writer can modify it.

I'll put that record in a shared transaction book that the engine owns and builds before both writer and reader, and give each of them a reference to it. Making the reader a friend of the writer would keep the coupling and still tie both sides to the writer's lifetime; a separate book states the shared ownership plainly. The book's changes in a reading are batched: they begin with the reading, commit only after the trading database transaction commits, and roll back on any exception. That way a failed reading redoes its lines without double-undoing. Corrections the refusals made are collected and journalled only after commit. Then OnOpenPositionsChanged fires, and the engine sets OpenPositionsChanged and calls RefreshOpenPositions right away, since no dispatch is pending then to re-read the grid. OnRefusal goes to Errors.Notice so the last refusal stays in sight. The status bar reads Sent from the book. The mail hold around the reading probably moves into the book's batch; that still needs a look.

Edge cases: a line with no parseable or a negative status must be skipped and announced once, never treated as a refusal. Repeated or out-of-order answers must change nothing. An answer for a number this run never sent is journalled as unknown. A test should pin down that one refusal undoes its position effect exactly once across re-reads, and that a rollback leaves the book untouched.